The page-only strings in the aircoil layout (the copy-link menu item, the "ended" notice, the restart button, the core-failed and clipboard-refused messages, and the warning box's OK button) pick up their Japanese text from names in the enclosing scope, while the strings they depend on are meant to be grouped under a page-specific namespace. The layout's bilingual table should refer to the page's own strings explicitly, so the page text stays clearly separate from the window text and keeps compiling.

Right now the Bilingual constants in aircoil::layout for the page build their Japanese half from unqualified names such as kCopyLinkCaption, kEndedText, kRestartCaption, kCoreFailedText, kClipboardRefusedText and kWarningOkCaption. The window-side entries like kCopyItem and kChartItem use kCopyCaption and kChartCaption the same way. The page captions are to live under a page namespace so they do not sit next to the window captions with nothing to tell them apart. Once they move, the unqualified references in this file no longer resolve. I qualify each of them with page:: and leave the window-side references alone. A using-directive for page inside aircoil::layout would also compile, but it would bring every page name into layout and could clash with window captions if a name ever overlaps. Explicit qualification keeps it obvious which strings are page-only, which matches the existing "the page only" comment on kCopyLinkItem.

The English halves do not change, and neither does the kLanguageItem pair. I still need to check the header that declares these captions, to confirm that page resolves to the right namespace from aircoil::layout and that nothing else in the project still uses the old unqualified names. A test, or a simple compile check, should confirm that each page Bilingual's Japanese text equals the page constant it refers to. That catches a constant wired to the wrong caption during the move.